Saving our data files gets slow once they grow large: a save can stall the interface noticeably. Every record is first assembled into a full JSON object tree and only then printed, which means a lot of temporary strings and copies. Loading also builds a throwaway decoded copy of the whole file just to check that it is valid UTF-8. I want saving and that check to do much less work, so big saves fit within a frame. The files written must stay byte-for-byte identical: same pretty-printing, same escaping, members in ascending key order.

Right now `write` takes a finished QJsonValue and walks it with `writeValue`. That means every record's `toJson` first builds a QJsonObject or QJsonArray tree, inserting each member into a container that keeps it sorted. Then the printer copies every subtree back out, pulls `object.keys()`, looks each value up again, and sends each string through `writeString`. That function converts the whole QString to a UTF-8 QByteArray before escaping it a byte at a time. `indent` allocates a fresh QByteArray of spaces for every line. `keyLess` calls `toUcs4()` four times per comparison. On the read side, `read` runs a QStringDecoder over the entire document and throws the decoded string away, only to ask `hasError()`.

The real cost is the intermediate tree, so I want a streaming writer: a `JsonWriter` with begin/end object and array, `key`, `string`, `boolean`, `integer`, `null`, `date`, plus `value` for an arbitrary QJsonValue. Records get `write(JsonWriter&)` in place of `toJson`, `JsonCodec::encode` writes into the writer, and `encodeDocument` wraps a whole value. I could just speed up `writeValue` and keep `toJson`, but that leaves the allocation-heavy tree, which is the bigger cost. The trade-off is that callers now have to emit members in ascending key order by hand. So `DefaultChange`, `AppInfo`, `BackupReason`, `FileCategory` and `GuardState` need their keys reordered. `GuardState` also has to sort its baseline targets by id itself, since a QJsonObject no longer does it. Every other record type that has a `toJson` still needs a look.

The formatting has to match the old output exactly. The writer keeps a stack of "nothing written yet" flags, one per open container. Before each value it emits "\n" or ",\n" and then indents. Closing a container that is still empty gives the bare "{}" or "[]", as before, and member separators stay " : ". Doubles keep the old rule: whole numbers are written as qint64, everything else with 'g' and 17 digits. `value` now always sorts keys with `scalarLess`, which computes each key's UCS-4 once. It drops the old shortcut for keys below 0xD800, but that path is only for tests and tools.

For escaping, I reserve the worst case up front, six bytes per UTF-16 unit plus the two quotes, and write through a raw pointer, then shrink back to the real length. Any other control character becomes "\u00XX", which is the six-byte case. A surrogate pair takes two units and yields four bytes. BMP characters take at most three. Printable ASCII other than '"', '\\' and '/' is copied straight through. A high surrogate followed by a low one is combined and encoded directly. A lone surrogate can't be written as UTF-8, so it becomes U+FFFD. Because the writer takes two runs of text, a target id made of a prefix and a payload can be written without joining them first. `reserveTail` grows the buffer geometrically so repeated appends don't reallocate each time.

For reading, a hand-written strict UTF-8 check replaces the decoder. It rejects bad lead bytes, bad continuation bytes, truncated sequences (when `end - p <= extra`), overlong forms (checked against the minimum value for each length), surrogate code points, and anything above U+10FFFF. Lead bytes 0xF5 through 0xF7 pass the mask test but are caught by the range check.

Tests should pin down byte-identical output between the old tree-based path and the new streaming one for each record type. That includes key order, nested empty objects and arrays, and `GuardState` with several baseline entries and pins. Escaping needs cases for '/', quotes, backslashes, each named control character, other control characters, non-BMP characters and lone surrogates. The validator needs overlong encodings, encoded surrogates, code points past U+10FFFF, truncated tails and stray continuation bytes, and all of those must still raise "The document is not valid UTF-8".